Searching directories returns matches in plain tree order. A caption that the query names whole, such as 广东省 for 广东 or guangdong, can sit behind captions that only happen to start with or contain the query. For example, `find --sort relevance xian` lists 陕西省 and similar provinces before 西安市. Directories the query names exactly should come first, with the rest following in tree order.

Today searchDirectories walks db.tree with forEach and pushes every node that hits into found. A hit means the caption equals a form, or contains it at a boundary when fuzzy, or the pinyin query matches, with PinyinMatch::Start under fuzzy. Nothing is ranked, so a node that merely begins with the typed spelling ties with one the query names completely. I want a second, stricter test for "named". By characters, that means the caption, or the caption with its ending dropped via withoutEnding, equals a form. By pinyin, it means a separate PinyinQuery built with PinyinMatch::Whole matches the caption or the bare name through matchesSpelling.

Named hits go straight into found and the others into a later list, which I append at the end. That keeps tree order within each part and is cheaper than sorting. Named is only used where hit already holds. The header comment needs the new ordering. A manual test should pin that xian under relevance sorting still yields both 陕西省 and 西安市, and the rows of places probably need a separate look.